When there is no printer and the editor window prints a certificate document that was never saved, the PDF save dialog has no sensible file name to offer. It should propose the same name the usual document proposal uses (kind, class, print position, family name), and it should do so without creating any folder just because a name is being asked for.

Today `DokumentVorschlag` builds the whole proposal in one go. It takes the class name, builds the data-folder path, calls `PfadAnlegen` to create that folder, and returns nullopt if that fails. Only then does it join `ZeugnisTeile[1]`, the class, the `druckPos` and the family name, and pass the result through `SicherName`. The editor's print path now needs only that file name, as the default for the "no printer, save as PDF" dialog. Calling `DokumentVorschlag` from there and cutting off the folder would create directories as a side effect of printing. It would also fail outright when the folder cannot be made, even though the name itself is perfectly good.

So I am moving the name assembly into its own function, `DokumentBasisname`, which has no side effects, and making `DokumentVorschlag` return the folder plus that name. The name stays the same for existing callers, since the parts, their order, the underscores and the `SicherName` cleanup are unchanged. The header needs the new declaration next to the old one. `TxWord::druckName` can then use it when the document has no name but a print position is known. A test should check that both functions produce an identical name and that `DokumentBasisname` creates no folder.